The recursive file search guards against directory loops by comparing directory identities. It takes the identity from the path in a separate step before the listing opens the directory, so the two can refer to different directories if the path changes in between. The identity should describe exactly the directory whose entries were read.

Today findFiles calls platform::directoryIdentity(path), which on POSIX stats the path, and then calls listDirectory, which opendirs the same path again. These are two independent lookups. Taking the identity from the handle the listing already holds, using fstat on dirfd(listing), ties the identity to the entries actually read. So I fold identity into listDirectory as an optional out-parameter, defaulting to nullptr, and drop the separate function from the header. Windows keeps its path-based lookup, now a file-local helper, because FindFirstFileA gives no directory handle to ask.

There are edge cases. The out string is cleared first, so an empty pattern (the listOwnEntry path), a failed opendir, or a failed fstat all leave it empty. findFiles must then skip the loop check when the identity is empty, and it now lists before comparing. A test should recurse through a symlink back to an ancestor and check that each file is reported once.